The relay service tests read child-process output from pipes in two inconsistent ways. One test keeps its own raw pipe and a polling helper that blocks without running the event loop, which the wire clients' sockets rely on. Other tests drain output "to the end" by repeatedly asking for a "\n\n" that the output should never contain, which is obscure and would spin forever if it ever did. I want one shared, plainly named way to read a pipe to its end, used by every test, so these tests stay reliable and easy to read.

The test file already has a `Pipe` helper with `ends`, a `read` buffer, `made()`, `closeWriter()` and `readUntil(expected)`. `readUntil` loops while `read` lacks the expected bytes. Each round it waits through `testsupport::waitUntil` for the read end to poll readable, so the event loop keeps running and the wire clients' sockets stay serviced. Then it reads up to 64 KiB and appends. It returns false on timeout, EOF or error. `unreadOutputNeitherBlocksNorGrows` predates or ignores this helper. It opens its own `pipe2` with a scope guard and defines a `readPipe` lambda that calls `::poll` with `waitMilliseconds` directly. That blocks the thread without processing events while the sender and receiver clients are connected.

Draining to EOF is currently done by `while (output.readUntil("\n\n")) {}`, and likewise for `errors`. It only works because the relay never writes a blank line. If `read` ever contained "\n\n", `readUntil` would return true without reading and the loop would never end. The intent, reading until the writers are gone, is hidden behind that trick.

I'll move the body of one read step out of `readUntil` into a private `readMore()`. It does the same event-loop wait, reads once and appends, and returns false on timeout or when `read` yields zero or less. `readUntil` then just loops on `readMore()` until the expected bytes appear. A new public `readToEnd()` loops on `readMore()` until it fails. That states the intent directly and cannot hang on content. I considered adding an "at least N bytes" parameter like the old lambda's, but both callers only ever want a line or EOF, so that would be extra surface with no user.

The unread-output test then uses `Pipe output`, checks `made()`, and dups `output.ends[1]` onto stdout in the child modifier. It waits for the start line with `readUntil("\n")`, parses the port from `output.read`, and clears the buffer. At the end it calls `closeWriter()` before SIGTERM, so that our copy of the write end doesn't keep EOF from arriving, and then `readToEnd()`. I still need to confirm that `Pipe`'s destructor closes both ends and copes with an already closed writer, because the old scope guard goes away. I also need to check that `ends` is reachable from the lambda once I add a `private:` section. It must stay above that section, as must `read`. The regex and counting assertions just switch to `output.read`.

There is one consequence of letting the event loop run while draining. QProcess may notice the child's exit during `readToEnd()`. After that, `waitForFinished` returns false for a process that is no longer running. So in this test the plain `QVERIFY(process.waitForFinished(...))` becomes the same `state() == NotRunning || waitForFinished(...)` form the other two tests already use. Those two tests simply swap their "\n\n" loops for `readToEnd()`.

What the tests should keep pinning down is unchanged. The relay must keep forwarding the text to the receiver even though stdout is never read. The captured output must end with the "lines dropped: the output was not read in time" line, with a positive dropped count. At least one 1000-'x' line must appear. The other two tests' exact output comparisons must still hold. Running them repeatedly should show no hang at EOF and no spurious failure from `waitForFinished` racing the event loop.